When a constellation search brings up a constellation that is off the screen, the new chart is drawn to magnitude 7. However, the check for whether the constellation's figure fits from the observer's place seems to count only stars within the old chart's limit. Take a figure whose star is fainter than that limit, such as a Lyra star at 6.5 on a chart limited to 6. That figure is probably judged not to fit, and the place gets moved toward a pole when it should not be. The constellation should be shown from where it stands, with the observer's latitude left alone.

When the user searches for a constellation that is absent from the screen and answers Yes, the search builds a new chart with its limiting magnitude raised to 7000. It then decides whether the figure can be shown from the current place. My reading is that this decision probably looks at figure stars through the chart's limit as it stood before the search, here 6000. A figure star at 6500 is then treated as unplotted. The figure looks incomplete, and the search falls back to shifting the observer toward a pole to bring it into view. That move is wrong: Lyra sits around declination 36 to 39 and is visible from the place as it is.

The fix I want is for the figure to be checked against the same stars the new chart will plot, to magnitude 7. The alternative would be to relax the figure check so it ignores unplotted stars. That would hide a genuinely missing figure, so I'd rather order things so the limit is already 7000 when the figure is examined. I need to look at where RunConstellationSearch sets limitingMagnitude relative to the figure test. The label bookkeeping should stay as it is: labelState moving from 1 to 5, and the info window opening.

Edge cases matter here. A star brighter than 7 but fainter than the old limit should now count. A star fainter than 7 should still not count. Stars 2 and 3 must share the constellation and carry a spectral code, so they pass whatever filter the plotter applies.

The test should pin down the whole visible outcome. It uses an 800 by 600 visible-sky chart with a round radius of 290, identification and Z stars off, and a limit of 6000. Lyra's figure is a single stroke from a 0.03-magnitude star to a 6.5-magnitude one, with the label where the last pass placed it. After searching for "lyre" and answering Yes, it should check four things:
- exactly one box appears, captioned "Constellation absente de l'écran";
- the latitude is unchanged;
- labelState is 5 and the limit is 7000;
- the info titles are just "Constellation : Lyre".